The identity transfer corrupts or loses data in several ways. The link carries only the low byte of each character, so a customer such as "Kučera" reaches the device with a CR inside it. A ';' in a field splits the registry record. A serial number is recorded even when no device is connected. If the data folder in the settings has no trailing '/', the registry file ends up beside the folder instead of inside it. Every value should either reach the device exactly as typed or be refused with the offending character named, before anything is recorded. The confirm and hint boxes should carry proper captions.

Today, before recording and sending, TransferButtonClick runs Client, TypeValue and Notes through IsIdentityTextSendable. That check refuses only TAB, CR and LF, with one fixed warning about tabulators and line breaks. This is not enough, because the device does not see the QString. The link puts each character's low byte on the wire. "č" (U+010D) goes out as CR, "Ċ" (U+010A) as LF, "ĉ" (U+0109) as TAB, and an emoji produces a NUL. The old test even lists "Labor; Halle µ" as plain, sendable text, yet the ';' cuts the registry record. So the rule has to be "Latin-1, printable, and no field or record separator", judged per character.

I replace the boolean with IdentityTextFault, which returns the first offending position, a printable name for the character and whether it splits fields. The caller then builds the message as "<field>: Das Zeichen „č“ (U+010D) kann nicht zum Gerät übertragen werden." Naming the field and the character tells the user what to fix, and a generic warning does not. Separators keep the old style of message, now with the semicolon added. An emoji has to be named as one character, not as two surrogate halves. A lone surrogate has no glyph, so only its code point is given. Latin-1 accents and signs such as "µW/cm² ± 5 °C", "ÿ" and the no-break space must stay accepted, and the end-to-end test has to prove they arrive byte for byte in the SetHG line and come back into ClientEdit1 or NotizEdit.

The check belongs in TransferButtonClick before SaveSeriennummer, so a refused value never leaves a registry entry. I also want the same rule in USB_Send itself, so any line the program puts on the wire is held to it. USB_Send("Help\tč\r\n") must return false and show the unnamed-field form of the message. A clean line must still go out, and the memo's Txd entry must show it. The trailing CR/LF of a command is allowed there, of course; only the payload is judged.

Second, a serial number in the registry should mean a device was programmed. So the transfer refuses, with "Kein Gerät verbunden: die Seriennummer wurde nicht eingetragen.", when comPort is not connected or DeviceConnected is false. That covers two cases: no device since the start, which I simulate with an empty port list, and a device that hung up. Because the test checks comPort->Connected(), it needs device/comport.h. Third, Pfad may be stored without its trailing '/'. The registry name probably comes from plain concatenation, which makes "<dir>KVR Serial.csv" beside the folder. The test sets Pfad without the slash and asserts that the record "73 90 00 0012;" lands inside the folder and that no sibling file appears. The fix to the path itself still needs a look in the registry code.

The overwrite question and the "Gerätetype auswählen" hint now go through AskOkCancel with captions "Frage" and "Hinweis". The test installs an OK/Cancel handler that records the caption and a question or notice marker, and clears the captions in init(). A test double has to record both the text and the caption, or it would pass with a wrong caption.

The tests must pin down exact message texts and that a refusal leaves sim.received() empty and the registry missing after a short wait. The new splits message has to cover a TAB, a line break and a ';' in the customer. Accepted cases must produce exactly five identity lines, with the typed text intact in the Customer or Notes line.